When a coverage is saved under a new name, the result is written without a .prj. The coordinate system the original coverage carried is lost, so GIS tools opening the saved shapefile no longer know its reference system. Saving should carry the coverage's .prj over beside the new shapefile, and a stale .prj there should be replaced.

Today TShapefile::Open only peeks at the .prj through HasProjectedPrj to reject projected systems, then forgets the text. TESRIShapeExporter writes the .shp, .shx and the dBASE part through TSafeFileStream objects that are finished in FinishFiles and only put in place by CommitFiles. It has no notion of a projection. So I give the exporter a SetProjection taking the raw bytes, kept in m_projection, plus an m_prj stream. The bytes are copied verbatim, with no reinterpretation of the WKT.

The .prj has to follow the same path as the other companions. It is written in FinishFiles and committed in CommitFiles, so without Close nothing changes on disk. When the projection is empty, no .prj is produced at all. The name comes from FindCompanionFile, so an existing .PRJ of another case is replaced rather than joined by a second file. On the reader side, Open keeps the text in a Projection member via a new ReadPrj, and SaveAs passes it on. ReadPrj skips non-regular files, throws on read errors, and rejects files over 1 MiB. The header comment on the class must say Close now writes the .PRJ too. Tests should pin down that the .prj round-trips byte for byte, that a differently-cased old one is replaced, and that no .prj appears when none was loaded.